The per-file analysis parameter dictionary keys, such as "AnalysisDataSelected" and "AnalysisCompleteForSelection", are typed as raw string literals or as file-local constants spread across several files. A typo in any one place silently reads or writes the wrong entry. All code should refer to these keys from a single shared definition, so that readers and writers cannot drift apart.

KVAnalysisRunner writes two flags into the analysis param dict. startAnalysis clears "AnalysisDataSelected" and "AnalysisCompleteForSelection", and finishAnalysis sets "AnalysisCompleteForSelection" to true. Both are passed as inline string literals. The same "AnalysisDataSelected" name is spelled out again in KVAnalysisController, and in KVIsolationOperations as a function-static string. Document mode, the converted-from source, the version and the analysis range keys are also declared privately in their own files. Nothing ties the writer to the readers except identical spelling, so a rename or typo breaks things without any warning from the compiler.

I want one header, ParamDictKeys, holding named constants in a paramkeys namespace. Each file that uses the dict includes it and refers to the constants, for example paramkeys::kAnalysisDataSelected and kAnalysisCompleteForSelection here. The key strings are stored on disk, so each constant probably must keep the exact text used today, or existing analysis folders would lose their flags. A test should write a flag through the runner and read it back through the selection code, and should check that a folder saved before this change still reads correctly.